The summary window has no billing view. The text summary already shows, for a chosen percentile, each period's in, out and in + out rates with their upper bounds and how coarse the rows behind them were. The window's table shows only byte totals. Users who bill on the 95th percentile want the same figures in the window, side by side with the bytes. The wording must match the text summary exactly: the ordinal headings ("95th", "1st", "99.9th"), "at most …", "bound unknown", "-" without samples, and "5-minute rows". That way a figure read on screen and one pasted from the text output never disagree.

Three helpers in this file's anonymous namespace turn percentile figures into words for the text writer. Ordinal makes the heading word from Percentile::Text(). A whole number ending in 1, 2 or 3 gets "st", "nd" or "rd", unless the digit before it is '1'. Anything with a decimal point gets "th", so 99.9 reads as "th", and the teen rule gives 11, 12 and 13 "th" too. AppendRateCell writes "-" when there is no percentile and appends ", bound unknown" when there is no upper bound. It appends nothing more when the bound equals the rate. Otherwise it appends ", at most " and the bound, with the bound's unit dropped when it matches the rate's. AppendResolution writes nothing for zero seconds. Otherwise it picks the largest unit that divides evenly: day, hour, minute, or plain seconds, followed by "rows".

The summary window's model now needs these same strings for its rate columns and its "from" column. As file-local helpers, the model cannot reach them. I could write Qt versions inside the model. But then the two outputs would drift the first time someone changes the bound's unit stripping or the teen rule, and people compare the window with pasted text. So I am moving the helpers out of the anonymous namespace and making them public next to ByteFigure. Their bodies stay exactly as they are. The new names are PercentileName, AppendRateCellText and AppendResolutionText, because once they share a namespace with the model, "Ordinal" and "AppendRateCell" say too little about what they do. The "Text" suffix marks them as plain-string formatters. The model can wrap their output in a QString.

The TextWriter constructor builds its rate headings from the ordinal, and its row code writes the three rate cells and the resolution. Both just switch to the new names, so the text summary's output should not change by a single byte. The declarations need to go in the header that the model and chart code include. That is probably summary_formats.h, which those files now pull in. I still need to check that it declares Percentile and includes <optional> and <cstdint>.

There are edge cases to keep intact. The unit stripping compares the bound's suffix from its last space with the rate's suffix from the rate's last space. It is guarded by bound.size() > unit, so a bound shorter than the rate's prefix is left whole. That relies on BitRateFigure always putting a space before the unit, which I want to confirm rather than assume. When the bound equals the rate, the cell shows only the rate. When seconds is zero, AppendResolutionText appends nothing, so the model shows an empty cell rather than "0-second rows". For whole percentiles the teen check looks only at the second-to-last character, so "111" reads "111th". That is only right for whole numbers, which is the only case the rule applies to.

On the model side, the new rate columns take tool tips and sort values. Per the surrounding work, their alignment handling now treats the resolution column separately. The byte columns go short when a percentile is shown, with the exact count in the tool tip. All of that lives in the model. This file only has to make its wording reusable.

Tests should pin down the ordinal rule: 1st, 2nd, 3rd, 11th, 12th, 13th, 21st, 95th and 99.9th. For rate cells, they should cover no samples, no bound, a bound equal to the rate, a bound in the same unit (unit dropped) and a bound in a larger unit (unit kept). For resolution, they should cover 300, 1800, 7200 and 86400 seconds and an odd count, plus zero giving nothing. A window test should check that the billing columns show the same strings the text summary does for the same logs, and the existing text summary tests should still pass unchanged.